The LUN test only sizes a disk with READ CAPACITY (10). For any LUN larger than 2 TiB, that command's four-byte last LBA saturates at 0xFFFFFFFF, so big disks show the wrong capacity. The library needs one call that returns a LUN's true last LBA and block length, falling back to READ CAPACITY (16) only when (10) cannot give the size. A failed or check-condition answer must leave the caller's values untouched, and the caller still gets the SCSI status and sense of the last command sent.

Today the disk test sends READ CAPACITY (10) and decodes the answer in the tool with a local be32 helper. The library already wraps both xell_scsi_readcapacity and xell_scsi_readcapacity16 as raw commands with a zeroed CDB and a buffer. Nothing chooses between them, so a last LBA of 0xFFFFFFFF goes through as if it were the real size. I want one library function that does the two-step query. It sits on top of a parser that reads both answer formats and rejects buffers too short to hold them: 8 bytes for (10), 12 bytes for (16). The tool then calls this function instead of decoding bytes itself.

The flow is to send (10) with an 8-byte buffer. On a transport error, a non-zero scsi_status, or a failed parse, I return the status as it is and write nothing to last_lba or block_len. That is the header's contract, and it is why a not-ready LUN in the test keeps its sentinel block length of 7. Only when the parsed LBA equals the saturated value do I clear the buffer and send (16) with a 32-byte answer, using a fresh CDB because the first one has been filled in. The status and sense then belong to (16), since that was the last command. Sending (16) every time would be simpler, but some targets reject it, so (10) stays first.

Tests should pin down several things. The parser handles both sizes and short buffers. A 4 TB jbod LUN produces a 9e…20 CDB in the frames, and a small array LUN does not. A check condition returns OK with scsi_status 2 and leaves the outputs alone.